The SQL text in RecordDb::endRun is laid out in a way the project's automatic code formatter does not produce. The same holds for the default of the via field in RunRecord, which runs past the line limit. Each formatting check flags these lines or rewraps them, which adds noise to unrelated reviews. Bring both places into the formatter's style without changing any behaviour.

Right now endRun passes a single conditional expression to q.prepare. The condition deviceId sits on the same line as the call, and both QStringLiteral branches are indented deep under the question mark and colon. The two queries differ in one way only: the longer one sets device_id, to match the comment that the chip detect reads the id after the row was written. The formatter wants the condition alone on the call line, with each branch starting with ? or : on its own indented line. In RunRecord, the via default together with its trailing comment is too long, so the value moves to a continuation line.

I only re-wrap. I don't merge the two SQL strings into one built with a conditional fragment, even though they share most of their text. That would change how the queries are built, and reviewers should be able to see that the SQL and the bind order stay exactly as they are. No test should change. The existing tests for endRun with and without a device id, and for the default via of "vendor", should still pass.